Settings files saved as UTF-8 are misread today, because every file is parsed as code page 932. The last byte of a UTF-8 character can look like a code page 932 lead byte ("ブ" ends in 0x96). When that happens, the "=", the "]" or the line end right after it is swallowed. Sections then vanish, and keys run into one another. The document parser should be able to take UTF-8 text and find the same sections and keys a reader would see. Each key should also remember which 1-based line of the file it came from.

Right now the parser steps through text with char_length everywhere. That covers splitting lines in parse_document, finding "=" and "]" in find_char, trimming trailing blanks, and comparing names in names_match. whole_characters also completes a lead byte left at the end to "・". All of this is right for code page 932. It goes wrong for UTF-8. Any UTF-8 continuation byte that falls in the code page 932 lead range makes char_length report 2, so the following ASCII byte is taken as a trail byte. In "[タブ]" that byte is the closing bracket, so no section is found. In "タブ=ブ" it is the "=". After a value it is the newline, which glues two lines together.

For UTF-8 I want to step one byte at a time instead of decoding UTF-8 properly. Every byte of a multi-byte UTF-8 character is 0x80 or above. So no such byte can be a blank, "=", "[", "]", CR or LF, and byte stepping finds exactly the right delimiters. A small helper can return 1 for UTF-8 and char_length otherwise. Every loop that now calls char_length, except the one in whole_characters, goes through that helper, so the existing logic stays the same. In names_match the length is then never 2 for UTF-8, so every byte goes through lower_ascii. That probably leaves high bytes untouched, which keeps matching case-blind for ASCII letters only, as the header promises. whole_characters should still cut at the first NUL, but it must skip the "・" completion for UTF-8, since that repair only makes sense for code page 932.

The encoding belongs on the Document, so that find_section and set_value can read it from there. A Section has no back pointer to its document, so find_key needs the encoding passed in. trim_blanks, whole_characters, names_match, parse_document and find_key get a parameter that defaults to code page 932, so existing callers keep working unchanged. trim_leading_blanks walks from the front, where boundaries are always known, so it needs no change. The file loader has to pick the encoding, strip any byte order mark, and convert keys and values between code page 932 and UTF-8. That work sits outside this file.

For the line numbers, parse_document keeps a counter that starts at 1 and hands it to parse_line, which stores it on Key. Today a CR LF pair is consumed as CR, then an empty line, then LF. Counting that way would make every CRLF file count double. So when a CR is followed by an LF, I consume both together and count one line end. A lone CR or lone LF still counts as one. parse_line has to run before the line end is consumed. Keys built by set_value leave line at 0, meaning they did not come from the file. I will set those keys' fields by name so the new member stays at its default.

Edge cases: a header without a closing "]" still falls through and is read as a key. An empty name behind another empty name is still dropped. A trailing UTF-8 byte that is not a complete character is kept as it is. I should check other places that construct Key or call these functions, in case they rely on the old signatures.

The test should parse "[タブ]\nタブ=ブ\nKey=1\n" as UTF-8. It should expect two sections, the right section name, the key name and the value "ブ", and lines 2 and 3 for the two keys. find_key with "KEY" should match "Key". Writing the document back should give the same text with CR LF line ends. As a contrast, the same bytes parsed as code page 932 should give only the nameless section.